The fit report's number formatting lives privately in this file, but the web page and its build-time data writer now have to show the same margins, sizes and figures. Each place should produce identical decimal text from one shared definition, so the page and the command line never disagree.

Right now this file owns two formatters for doubles. Fixed writes a double with a given number of decimals through std::to_chars in fixed format into a 400-character buffer, and falls back to ShortestDecimal if that fails. ShortestDecimal writes the shortest round-trip form into a 32-character buffer. The page data writer already calls quorvel::fit::ShortestDecimal for the default margin. The web module's fit-section block probably needs both forms too. I don't want a second copy of the to_chars code drifting apart from this one, and the margin parsing is moving to a shared place for the same reason.

So I'm moving the bodies into a shared fit/DecimalText header as FixedDecimalText and ShortestDecimalText. Fixed and ShortestDecimal stay here as thin wrappers, which keeps BudgetLines and the other callers unchanged. The fallback to the shortest form when the fixed conversion fails has to go along with the moved code. A test should pin exact outputs for both functions: a fixed value at several decimal counts, a very large value, and ShortestDecimal round-tripping. That way the report text stays byte-for-byte the same.